Standard function and procedure numbers are bare integers spread over the compiler and the machine. The identifier table gives ABS 0, SQR 2, up to %MYID 22. The compiler tests "Address <= 16" and switches on case 0 through 8. The machine switches on 0 through 22. Nothing ties these places together, so a renumbering or a new function could silently break one of them. The numbers should be named once and used by name everywhere, with no change in behaviour.

Today CompileIdentifierFactor sends an entry with level 0 and an address from 0 to 16 to CompileStandardFunction. Any other address becomes a bare StandardFunction instruction, since EOF, EOLN, %SELF, CLOCK, SEQTIME and %MYID take no argument list. Inside CompileStandardFunction, the switch on n handles ABS/SQR, ODD/CHR, ORD and SUCC/PRED by number. Everything else falls to the numeric default. For ABS and SQR a real argument bumps the code to n + 1. All of this depends on the numbering set up in InitialiseCompiler and decoded in TMachine::StandardFunction, and the only link between them is comments. I'll use the shared enums in the instruction-set header: TStandardFunction and TStandardProcedure. The boundary test becomes int(TStandardFunction::ArcTan), with the header noting that ArcTan is the last function that takes an argument list. The switch runs on SF(n).

I keep n as an int and keep code = n + 1 as it is, rather than adding enum arithmetic. The header says the real forms are the integer numbers + 1 (AbsReal = 1, SqrReal = 3), so the arithmetic still holds. I also keep the default case as the catch-all for the numeric functions.

InitialiseCompiler and the machine switch need the same treatment so all three sites agree. Tests should pin down that every standard function still compiles to the same instruction number. They should cover ABS and SQR of a real picking codes 1 and 3, and the argumentless functions being emitted directly.